When a target turns out to be something other than a regular file, such as a named pipe, device or socket, the error says only "Path/File access error: a named pipe, not a text file". It does not say which path is at fault, and "not a text file" is misleading. In a batch run or a settings write the user can't tell what to fix. The message should name the offending path and say "not a regular file".

Right now the file writer calls NotARegularFile with only the stat mode in three places: the constructor's check on the resolved target, the fstat check in commitInPlace, and the fstat check in AppendToFile. The message is built from the mode alone, so it never identifies the path. The settings store has the same problem. I will give NotARegularFile an optional u16string_view path, defaulting to empty. When a path is present it is inserted through ShownPath as "<path> is", and the wording changes to "not a regular file". Keeping the path optional means callers that have no path still compile and still produce a sensible message. Folders keep the plain kPathFileAccessError. In the writer I pass target_, the name the user gave, rather than finalPath_. finalPath_ is the link-resolved native path, and showing it would confuse someone who named a symlink. AppendToFile already has its path argument.

The existing pipe test has no path in its expectation, so it probably goes through a caller that still passes no path. Its expected text changes only in the last words. A new test should pin down the path appearing for a pipe or device target on write and on append.